Today the PDF sites can only be turned on or off all together, by the PDF format box. Users want to tick each PDF site on its own in the Engines dialog, with all of them ticked by default. The choices should be saved in Setting.ini under PdfGeniSearch, PdfSearchOrgSearch and PdfQueenSearch, so an unwanted or failing site can be skipped without losing the rest.

The settings table has one entry per SettingKey, in enum order, plus a save order covering all but four keys. The only switch for the PDF sites today is FormatPdf. My plan is one check setting per site: PdfSiteGeni, PdfSiteSearchOrg and PdfSiteQueen. Each defaults to 1 and sits in the table right after ObeyRobotsTxt. They go in the table and not as hidden fields of the engine definition, because the Engines dialog and the query templates can then name them the way they name any other check box. The new trailing flag is true on these entries and false on their neighbours. I still need to check what that column means. The keys also go at the end of kSaveOrder so that Save writes them. The kSaveOrder bound of kSettingCount - 4 still holds, because kSettingCount grows with them.

On the other side, the enum needs the new keys, and a query template needs an optional "setting" field that must name a Check entry. A site should be asked only while both FormatPdf and its own box are ticked. Tests should cover that combination, loading PdfQueenSearch from [FILE_FREE_DOC], rejecting a "setting" that is not a check box, and the new lines' places in the saved file.